Every text run, tag name, and probably every attribute value goes through reference unescaping, even when it contains no "&". For markup with few or no references that costs a second pass over every byte. Spans without a "&" should be copied directly, with output unchanged.

Right now nextToken finds the end of a text run with find(pos, end, '<'), and fillNode then always calls appendUnescapedIn on the token data. Tag names get the same treatment. Attribute values are gathered by gather(name, value), and I expect they are unescaped the same way. So each span is read once to find its end and again to look for references, and the second read is wasted whenever there is no "&".

My plan is to note whether a "&" appears during the scan I already do, and carry that fact along. Text tokens get an escaped flag, Gathered gets one too, and gather takes a third argument. When the flag is clear, fillNode assigns the bytes directly. Doing a separate memchr for "&" would still cost an extra pass, so I fold the check into the search, keeping memchr only for spans that outlast the first eight 16-byte blocks.

The tricky parts are edge cases. A "&" past the span's end must not count, so in the SIMD tail the masks have to be cut to the span's end. The leading whitespace that belongs to a text run cannot hold a "&", so it is safe to skip. Every caller of gather and every place a Gathered is built has to pass the flag; I still need to check those in parseAttributes and gatherAttributes.

Tests should compare output with and without references. They should put a "&" just before and just after a "<", and at 16-byte boundaries. They should also cover long runs that go through the wider-search path.